When a data file under the data folder is damaged (empty, filled with zero bytes, missing the field the program reads, or cut off mid-record), start-up can treat it as an empty list or quietly replace it. A friends list read as empty means a friend's mail is sorted as unknown. Start-up should instead stop, name the file and what is wrong with it, and leave every file untouched. The log is the one exception: a damaged log should be kept beside a fresh one, with a warning, so that deletions are still recorded.

Start-up already checks users.csv in CheckUsersFile, including that Port holds a number. I still need to look at how the friend, enemy and other list files, server.csv, conf.csv and log.csv are handled when their bytes are unusable. My guess is that a missing header or a file of NUL bytes is probably read as a table with no records. A table with no records is indistinguishable from a legitimately empty list. It may also be overwritten with a fresh default. Both outcomes hide the damage and can cause wrong sorting or lost data.

I plan to describe every checked file in one place: its name, the fields the program reads from it, and whether it must hold at least one record. conf.csv needs a record, but its fields are checked where they are read, so the message can name the wrong value. log.csv needs Event, Time and Subject. enemy.csv needs Enemy. server.csv needs Server and a record. users.csv needs its five fields and a record. Each list from AllLists adds its own file and field. One data-driven table is better than scattering more per-file checks like CheckUsersFile. New lists are then covered automatically.

The failure has to be a StartupError raised before anything is created or written. Its message must name the full path followed by "is damaged" and say what is wrong. The wording should let a user tell the cases apart: "empty (0 bytes)", "zero bytes", the missing field in quotes such as "Friend", "Enemy" or "Server", "no record", and "quoted value" for a record cut off inside quotes. The ordering matters here. If the checks run after any default file is written, the folder has already changed by the time start-up stops.

The log gets different treatment because it only records events. Refusing to start would block deleting mail, and deletions must be logged. So I rename the damaged log to log.csv.damaged- plus a time stamp and start a new log. That log holds the header "Event","Time","Subject" and one blank record. The StartupReport then carries exactly one warning, which names the path with "was damaged" and the copy's name. If no copy can be kept, nothing should change. That case probably has to become an error, because dropping the old bytes is not acceptable. The stamp could collide with an earlier copy, so I check for an existing file before renaming.

On edge cases: a header-only users.csv lacks the required record, and a file of zero bytes differs from one that contains NULs. A misspelled field like "Frend" must be reported as the missing "Friend". newenemy.csv holding only an address, with its header lost, must report "Enemy".

The tests follow this. A data-driven case writes each damaged file and snapshots the home folder. It expects StartupError with the path and the specific reason, then compares the snapshot after the failure to confirm nothing was written. A second data-driven case covers a 0-byte log, a NUL-filled log and a log without its fields. Each must produce one warning, one damaged copy holding the original bytes, the fresh log contents, and LogTable.FieldIndex("Subject") equal to 3.